MRAID errors raised while handling an ad's requests, such as a refused resize or a picture with no URL, do not reliably reach the slot that owns the ad. They should go to that slot's MRAID event handler, with a log line as the fallback when no handler exists. The new MRAID message handler also needs to present a composer or editor through the opener on the main thread.

Today, when `openWebAppWithResizeProperties` finds that `shouldPerformOpenAction()` is false, it calls the static `GADOpenerWebApps::reportMRAIDError(kResizeRefused, "resize")`. That helper has no link to this opener's slot, so it probably cannot route the error to the slot's handler. The new MRAID message handler has the same need. It reports `storePicture` failures through its opener, so the opener needs an error reporter that knows which slot it belongs to. I'll add a const `reportMRAIDError(message, action)` member on `GADOpener`. It takes `slot()` and, if there is a slot with a non-null `MRAIDEventHandler()`, calls `handleError` on it and returns. Otherwise it writes "Ad MRAID error (action): message" to `LogSink`. The null slot and the null handler both need covering. The resize-refused path then calls the member instead of the static helper.

The handler and the MRAID roads also need a way to present an editor controller, so I'll add `presentComposerController`. It checks it is on the main thread and forwards to `composers_`. Other callers of the static helper still need a look. Tests should pin down three things: a refused resize reaches a recording handler with action "resize", a missing picture URL reports "storePicture", and when no handler is present the error is logged instead.